Wherever constraints pack bits into a value (bits_to_u32, the XOR check's low 31 bits, the packed helper, the control-word check), they build a constant 2 and call polyval with it. On the packed evaluator each step is then a full field multiply by 2. Packing should cost less on that evaluator and give exactly the same values and circuit as now.

Each bit-packing site repeats the same two steps: make ev.constant(F::two()) and run ev.polyval over the bits with it, so the weight of bits[i] is 2^i. In the control chip the constant comes out of small_constants()[2] instead. Callers can't tell this is a packing operation, so no evaluator can do anything better than a general multiply. I'll add pack_bits to the shared evaluator base. By default it does exactly what the call sites do today, so the circuit form keeps its constant order. The packed evaluator overrides it with a Horner loop that computes acc + acc + bits[i] starting from the last bit, and returns constant(zero) when the span is empty. That matches polyval's rule that an empty span packs to 0.

In the control chip the small_constants() call stays, with its result thrown away, because the circuit form has to create its constants in that order before any column. A test should check that pack_bits agrees with polyval(bits, 2) on both evaluators for empty, single-bit, 31-bit and 32-bit inputs. It should also confirm that the generated circuit does not change.